JellyFish .pos files carry a Crawford mark, but Korvex drops it in both directions. On load, a position exported during post-Crawford play is treated as the Crawford game, so doubling is forbidden. On save, every file is marked as an ordinary game. Both directions should keep the mark, so that GNU Backgammon and Korvex agree on whether the cube may be used.

Today `LoadJFPos` clears `match.isCrawford` and always sets `matchRules.postCrawford` to false. The new comment says the score of the first board then makes the game the Crawford game or leaves the cube free. So a 2-1 score in a 3-point match always becomes the Crawford game, even when gnubg exported it as post-Crawford. `WriteJFPos` never fills in the game at all, so the writer puts a fixed "no Crawford" word in the file.

I set `postCrawford` from the game the reader gives back. The reader already folds the mark into the score: only a side one point short gets anything other than Ordinary. I also call `setCubeTogglePicture(true)` so the cube picture follows the new rules. On save I map `isCrawford == 1` to Crawford and anything else to Ordinary, and let the writer turn Ordinary at a one-short score into PostCrawford. Old files marked 1 must still load as ordinary games. The test checks that a round trip through gnubg keeps the Crawford word as it was, and that `userMayDouble` is correct in each case.